Closing the stream window in the middle of a drag leaves the browser stuck. If the window closes while the user is scrubbing the ruler, dragging a selection, or scrubbing the overview, the release never arrives. The browser then still believes a drag is in progress, and playback state is left in limbo. Closing should end any drag cleanly and leave playback stopped, and reopening should not restart it.

Separately, when the wave cache is freed while the view stays where it was, the peaks should be fetched again rather than staying blank.

Lengths that are infinite or not a number should load like any least length.

A drag in the timeline or overview probably ends only on a mouse release. While it runs the browser reports `dragging`, and the player is held at rate 0 during the scrub. If the window closes first, the release goes to some other widget. Nothing then clears `dragging` or decides what playback should do, so the browser is left mid-drag. The next show or press could also resume playback or misbehave. The fix is to end the drag when the window closes. That is better than trying to recover on the next press, because the browser's state is wrong from the moment of closing. Both the drag flag and the rate need to come out at rest. I think the cleanup belongs wherever the drag state already lives, with the close event calling into it, so the ruler scrub, the selection drag and the overview scrub all share one path.

The test should loop over a ruler press near the top (y 5) and a selection drag (y 50). Each iteration plays, presses, moves and asserts `dragging`, then closes. After closing, dragging should be false and the rate 0, and after `show()` the rate should still be 0. An overview press is then closed and shown again, and after that the drag flag and the rate are checked. Finally, a normal click at the middle of the ruler must still seek to about 120 seconds, which proves the next gesture isn't swallowed by stale state.

For waves, something probably remembers which chunks it has already requested for the current view. It then never asks again once `model.waves().clear()` drops them. The request bookkeeping should notice the cleared peaks, or be reset with them, so the same view asks again. The test fills a temporary cache with five chunks, clears the waves, and waits for five peaks to return. I also want `StreamBrowser` to treat infinite and NaN lengths as the least duration, 1. A fresh browser should span its whole duration, matching the state after unloading.